The preview pane can only show text. When the item being previewed is a picture, there is no way to put the picture itself in the pane. It should be shown whole, at its natural size when it fits and scaled down when it doesn't, keeping its shape and centred in the pane. A picture that is missing, too small to be useful, or damaged (pixel data that does not match its stated size) should give a short centred message instead. Very large pictures should be kept to a sensible size in memory, and the pane must be easy to empty.

Today CRichEditUI keeps only a text string. PaintText draws it left- and top-aligned with word breaks, and does nothing when the text is empty. The pane has no notion of an image. The renderer already draws named image files through DrawImage, but a preview picture is decoded pixels, not a skin asset, so the file-name path does not fit. The image cache can decode bytes, but only up to 16384 on a side and never scaled. The need is a pane that holds one thing at a time, either a picture or text, plus a way to get a preview file into memory at a bounded size.

I want the geometry to be pure functions so it can be tested without a window. FitPictureCentred takes a picture size and the pane rect. It never enlarges: a small picture keeps its natural size and is centred. Otherwise it scales by whichever of width or height is the tighter fit. A zero dimension yields an empty rect, and an extreme aspect such as 40000 by 1 must still come out at least one pixel high rather than collapsing. ScaledDownSize caps the longest side: 6000 by 4000 at 2048 gives 2048 by 1365, so it rounds down. Something already small stays untouched, and 100000 by 1 keeps a height of 1. The loader uses the same function, so decode size and layout agree.

On the control, ShowPicture clears the pane first. It then checks the picture with IsDisplayable, where a null pointer, a tiny picture, or a pixel buffer that does not match width times height is rejected. For a rejected picture it sets the failure text and flags it to be centred, and it returns false. I keep the picture as a shared_ptr to const so the caller and the pane share one decoded buffer. PictureRect derives the draw rect from the current rect deflated by the text padding, so it follows resizes. PaintText draws the picture through a new IRender::DrawPicture when one is held and otherwise falls back to text. That means every IRender implementation needs the override: the GDI renderer and the test RecordingRender, and probably any other renderer in the project still needs a look. ClearPane resets the picture, the centring flag and the text.

For loading, I read the whole file up front so it can be deleted right away, with a size ceiling. I decode at a capped longest side with bicubic interpolation only when it actually shrinks. I widen the accepted source bound while keeping the 16384 limit on the resulting bitmap.

The test should pin the fit cases, wide, tall, exact, small and zero, plus the never-zero height and the scale-down rounding. On a built 400 by 300 window it should show that an 800 by 200 picture leaves the text empty, lands at 0,100 to 400,200, and is what Paint actually hands to the renderer. It should also check that a 2 by 2 picture, a null one and a torn buffer each return false, leave no picture and show the failure text. Finally, ClearPane should empty the text.